The source is formatted inconsistently. Some statements are wrapped early even though they would fit on one line under the project's line-length limit, while elsewhere other statements run past that limit. The same file can show both styles, and stray double blank lines also creep in. I want the whole tree to follow one line-length rule so the layout is predictable and future diffs show only real edits. The printed text and the program's behaviour must not change.

In this file, several statements are broken across lines at a narrower width than the rest of the project uses. These are the signatures of `derive_fixed` and `scparfix1`, the header `say` in `fixed_lines`, and the loop body that builds each fixed-parameter row from `pfixname`, `pfixvalue`, `ipfixtype` and the index. Each one fits on a single line, or on fewer lines, under the wider limit. The likely cause is that they were wrapped by hand or under an older setting. Meanwhile, long `error_box` and `warning_box` calls in other files sit on one line past the limit.

I will rerun the project formatter over every file rather than fix only this one by hand. That is the only way both problems go away together: over-long lines get wrapped, and prematurely wrapped ones get joined. It also collapses the extra blank lines before `}  // namespace` and between helpers. Because of this, other files change along with this one, including a test file. The edits are purely about layout. No token, string literal or order of concatenation changes.

The main thing to watch is the row built in `fixed_lines`. When it is reflowed, the `+` chain has to stay in the same order, with the same spaces between fields and the same padding widths and `fmt_i` widths. Otherwise the overview output would shift. Existing tests that compare printed output, such as the faille record test, should pass with only layout edits. A byte-for-byte comparison of the fixed-parameter overview before and after is the check I would rely on.